The inflate decoder is meant to send its output straight from its own buffer, without copying it through OutBuf. In practice this mostly fails: the window is not a whole number of 16000-byte pieces, so after the first window a remainder sits in OutBuf, and every later window is copied through OutBuf again. I want each entry's inflated output written from the decoder's buffer, including the end of the entry, with no copy through OutBuf. The pieces, size checks, CRC and progress events must stay exactly as they are now, and an exception must still leave Slide as a single window would.

Today PassWindow hands each full window to FlushBytes, and the end of InflateStream hands over the partial last window and then calls FlushOutput. FlushBytes writes a piece directly only when OutCount is 0 and at least kBufferUse bytes remain. Otherwise it copies into OutBuf. Once a window leaves a tail shorter than a piece in OutBuf, the next window finds OutCount non-zero and goes through the copy loop. So once the first remainder appears, each later window begins with a copy that tops OutBuf up to a piece before the direct path resumes.

I will keep the remainder where it already is. InflateRun gets an unwritten count for the bytes just before the current window that have not gone out. PassWindow writes whole pieces from those bytes plus the window, and records what is left, which is fewer than a piece. At the end of the entry I write whole pieces the same way, then WriteChunk the final short remainder; it fits uint16_t because it is below kBufferUse. FlushOutput is no longer needed there, since OutBuf is never touched. I prefer this to a FlushBytes that fills OutBuf only up to a piece boundary, because that would still copy the bytes.

The catch is the move to the front. The unwritten bytes must still sit directly before the window afterwards. The memcpy in PassWindow and the buffer layout from InflateBuffer need a careful look to confirm that the space before the front window holds them. I also need to confirm that OutCount is 0 when an entry starts inflating, because writing around OutBuf would otherwise reorder the output. FlushBytes loses its last caller, so FlushWindow takes over its body. A test should inflate entries of several sizes: one under a piece, one that spans many windows and wraps the buffer, and sizes that are exact multiples of kBufferUse. It should compare the output bytes, the CRC, the chunk sizes and order, the progress events, and the oversize error against the old path.